When a split touches many documents, the report built by In4Split::Outcome::report() spells out every document name in the DefineSmeg failures and in the list of documents without neighbours. With thousands of documents the message box grows past the screen. Lists should stay short and readable, naming a few items and counting the rest.

Today report() joins the documents of each adjacency failure, and the withoutNeighbours list, with ", " and no limit. A large split therefore produces a message as long as the document count. ShpRecordsWithoutContour already has a private-ish static listed() that names the first 10 items and appends " и ещё N". I could call that helper directly here, as byRecordNumber already does. But an In4Split report has no business depending on a shapefile class. So I move the helper into a small shared text utility under platform/text, in a NamedItems namespace. Its default is still 10, and callers can pass another count. ShpRecordsWithoutContour::listedRecords, byRecordNumber and the withObjects helper switch over to it too, and the old static listed() goes away.

Edge cases: an empty list should still give an empty string, since report() only appends the withoutNeighbours line when that list is non-empty anyway. At exactly 10 items there should be no tail. Tests should pin down 10 versus 11 items and the exact " и ещё 1" wording.